Every module's RunCommand carries its own hand-copied loop. Each one walks the reply's child elements, logs them, matches names to handlers and guards against failures. The copies have drifted apart in name matching, log wording, which exceptions they catch, and whether they stop after the first match. The tournament module should use one shared dispatch behaviour so the modules stay consistent.

Today TTournamentModule::RunCommand logs "TournamentModule.RunCommand started". Inside the file-local Guarded("RunCommand", ...) it walks the element children of Node, lowercases each name, and logs "found <name>". It runs the first handler in Handlers whose key equals the name, then breaks. A throw anywhere ends the whole loop. The lobby, cashier, user, session and conversions modules have near-identical copies. They differ in small ways: session and conversions do not break after a match, conversions catches only std::exception, and cashier logs "found:" with a colon. So I am moving the loop into one shared helper, cr::RunChildCommands, in core/ChildCommands.h. It takes the module object, the node, the handler table, a log prefix and a cr::NameMatch mode. I am not making each module's Guarded smarter, because the loop itself is what keeps getting copied.

The tournament module must keep case-insensitive matching, so it passes NameMatch::IgnoreCase like the lobby module. Exact-match modules such as the user module keep their capital-sensitive behaviour. The shared helper presumably normalises the stop-after-first-match and catch-all behaviour, which is a small change for the modules that differed. Tests should check several things. Mixed-case child names must reach the right tournament handler. Non-element children must be skipped. Unknown names must be ignored. A throwing handler must stop the later siblings and log "TournamentModule.RunCommand failed".